Vertical addresses print badly around numbers. A hyphen in "一－三" shows as a short turned dash instead of the usual line running the full length of its cell. An ASCII "-" between upright kanji gets turned as if it were Latin text. A two-digit full-width number such as "１２" takes two cells, where Japanese typesetting sets it side by side in one upright cell (縦中横). Small kana do not land in the upper right of their cell the way they should. All of this should look right on the printed card, and "A-1" must still read as one turned run.

Today every dash-like sign (ー, －, ～, 〜, ‐, ‑, −) sits in AlwaysTurned and is drawn as a lone turned glyph at its natural size. The ASCII hyphen-minus is probably treated as turned text, so it joins whatever run is next to it, even when that run is only itself between two kanji. Each full-width digit gets its own cell. Small kana go through shiftToUpperRight, the same reflection through the cell centre that 、 and 。 use. That reflection suits punctuation, which sits low in the corner. Small kana sit on the foot and are centred across the cell, so the mirror puts them in the wrong spot.

For hyphens I want a new kind, Line. The true hyphens leave AlwaysTurned, which keeps only ー and the waves. The ASCII "-" counts as a Line only when neither neighbour is turned text. That way "一-三" gets a line, while "A-1" keeps the hyphen inside its Latin run. A Line piece is one em long. At placement I turn it clockwise and stretch it along the column by em / ink.width(), so its ink fills the cell. I offset the origin by the ink's left edge times the stretch, and centre it across the column by its vertical ink centre. The stretch has to come after the rotation in the painter, so that after turning it runs down the column. If the ink is empty, as with a font that has nothing for the sign, it falls back to the plain turned placement.

All of this needs the true ink box. tightBoundingRect is no good here: it stretches a box down to the baseline when the ink stays above it, and a hyphen's ink does just that. So I take the outline from a QPainterPath built with addText. That path is in the font's units without a device, so I scale it by em over emOf(font, nullptr). This means measureAdvances now needs the QFont as well as the metrics, and its call in layout must pass m_font. I keep the ink on the Piece. The shift helpers then take it as an argument and no longer measure it themselves.

Small kana get their own shiftSmallKana. It measures the gap between the ink and the foot of the em box, then puts the ink that same gap from the head and from the right side. Like the other helper, it never moves down or left. Commas and periods stay on the old reflection.

For digits, a Paired piece covers exactly two full-width digits that have no full-width digit on either side. "１２" pairs, but "１２３" and longer do not, so those stay one digit per cell. The second digit's grapheme is taken into the same piece, so a combining mark stays with it. The digits are drawn as ASCII, half as wide, upright in one em. If the pair is still wider than em, the run is squeezed across with the same stretch field. draw then has to handle a stretch without a rotation, so it takes the transformed path whenever it rotates or the stretch differs from 1.

Tests should print a vertical line to PDF, read it back, and check that a hyphen's ink spans close to its whole cell and sits centred across the column. They should check that "A-1" stays one turned run, that "１２" fills one cell while "１２３" fills three, and that small kana ink lands in the upper right of its cell. The print options for choosing arabic numbers or の instead of the line live elsewhere and decide what text reaches this layout.